The WebRTC channel-pair test fixture gives up after a hard-coded 20 seconds, both while waiting for the answerer to see a channel and while waiting for the offerer's channel to open. This wait should follow the suite's shared network timeout instead of its own fixed value, so slow hosts do not fail spuriously.

Right now webrtc_channel_pair negotiates a pair and then waits up to 20s twice. First it waits for the answerer's channels collection to reach one entry. Then it waits, through eventually, for offerer_channel->is_open(). If either wait fails, it closes the pair and throws "the data channel did not open on both sides". Nearby, the Chromium tests are gaining more diagnostics, a browser output() and extra page log lines, which suggests flaky timeouts are being chased across the suite. Having a bare 20s here means this fixture can't be tuned along with the rest.

I'll replace both literals with network_wait. That is probably a shared duration defined elsewhere in the test support code, and I still need to confirm it exists and is visible here. Both waits should use the same bound, because one slow negotiation can stall either step. The failure path stays as it is: close the pair, then throw. A test should confirm that a normal pair still opens and that a stalled open still ends in the runtime_error and not a hang.